Creating the shell tree control currently queries the shell immediately: it fetches the system image list and enumerates the root items during Create. When a dialog builds trees on pages the user never opens, that shell work is wasted and slows startup. The tree should only do this work when it is actually shown or asked about its items, and behave exactly as before from the caller's point of view.

Right now CKvoPShellTree::Create calls CreateEx, then calls SHGetFileInfoW on "C:\\" to get the small system image list, sets it with TreeView_SetImageList, and calls PopulateRoot before returning. Every tree pays for shell enumeration at creation time, even one sitting on a hidden tab page. I want to defer that. Create will only create the window and mark the root as pending. The image-list and PopulateRoot work moves into a new FillRootOnce, which clears the flag first and does nothing if the flag is already clear or there is no m_hWnd.

The trigger belongs in WindowProc, because I need to cover both painting and callers that query the tree before it is ever painted. A caller might get the root, select an item, or count items right after Create. So I fill on WM_PAINT and on any message in the TV_FIRST range, TV_FIRST up to but not including TV_FIRST + 0x100. That range includes the TreeView_* macros used inside PopulateRoot itself. Clearing the flag before doing the work keeps that from recursing.

Something else still needs a look. Code that walks the tree without sending a TVM message, and code that relies on the image list being set before first paint, may behave differently. The header comment for Create and the new member also need updating.

A test should check three things. A freshly created, never-shown tree has its items as soon as TreeView_GetRoot is called. The fill happens only once. A destroyed-before-paint tree does no shell work.